Several actor source files each carry their own private copies of the same small helpers: the heading-to-quadrant function, the 16.16 fixed-point multiply, and in places a 64-bit clamp. They also keep constants that nothing reads any more. The copies can quietly drift apart, and the dead constants clutter the tops of the files and may trip unused-variable warnings. In this file, the movement tuning block should keep only the constants it actually uses, and quadrant and multiply should come from the one shared definition the other actor files use, with behaviour unchanged.

Today this file's anonymous namespace defines its own Quadrant, which is ((h + 512) >> 10) & 3, and its own Mul, a 16.16 multiply done in 64 bits and shifted right by 16. Both are exact copies of helpers that sibling actor files also define privately. The same block declares kProbeRaise, kSteepSlope, kCornerReach, kLedgeReach, kEndlessFall and kLoop, which as far as I can tell nothing in the file refers to any more. The related files are dropping their own Quadrant and Mul copies and pulling in a shared steer header, and Clamp64 is moving into the shared math header. So the root problem is duplication plus leftover tuning values.

I plan to delete the local Quadrant and Mul so that calls here resolve to the shared versions, rather than keeping them and renaming around the clash. Keeping a private copy beside a shared one invites ambiguity or quiet divergence. The one edge case is semantic: the shared Quadrant and Mul need to match these bodies exactly, including the +512 rounding, the & 3 wrap, and the 64-bit product before the shift. I also need to confirm that this file includes the header that declares them, probably the steer header the other files now include. For the constants, I delete only the ones with no readers. kStepLimit, kMidSlope, kWallSlope, the corner push, box-steer, run, jump, hover, sink and fly values and kFallDamageHeight all stay. I realign the comments on the remaining jump and hover group because dropping kLedgeReach changes the widest name in that run.

The build is the main check. Any remaining use of a deleted constant fails to compile, and a missing include shows up as an undeclared Quadrant or Mul. Beyond that, a small test should pin the shared Quadrant at the boundaries, for example headings 511, 512 and 4095, and Mul with negative operands, so that this file's movement behaves as before.